The graphics port sources do not follow the project's formatting conventions. Lines run well past the width we want, so side-by-side review and narrow editors wrap them badly. Short non-empty function bodies sit on the same line as the signature. Case labels are flush with their `switch`. Constructor initialiser lists are packed onto one line. I want these files brought in line with the agreed style, so that running the formatter over them later produces no changes and diffs stay free of noise. This pass must not change behaviour or the bytes the ports write.

The DXF port writes group codes straight to `m_out`. Nearly everything in it depends on exact string literals such as `"  0\nLAYER\n  2\n"` and on the order in which values are streamed. The code already works. The problem is layout. Signatures of `arc`, `rectangle`, `circle`, `point`, `pie`, `text`, `line` and `line_Scaled` fit the wider column width the file was written to but run past the width we want. One-line bodies like `clone`, `cloneShared`, `close`, `addLayer`, `emitLayer`, `setLayer`, `emitLineType`, `emitLineWidth`, `setLineWidth` and `setFont` are squeezed onto the signature line. The `switch` statements in `openSection`, `point` and `text` have their `case` labels at the same indent as the `switch`.

The cause is probably that the formatter configuration has moved to a narrower limit, non-empty short bodies no longer on one line, and indented case labels, while these sources were never reformatted. The same pattern shows in the Illustrator port, the recording test port and the graphics port tests. That points to a tree-wide reformat rather than hand edits to one file. So I treat this file as one part of that reformat. I am not making one-off style choices here.

I am not restructuring anything by hand, for example by factoring the repeated `LAYER` emission in `open` and `enumerateLayers` into a helper. That would mix a behavioural refactor into a whitespace change and make the diff harder to verify. Only tool-produced formatting goes in. Where a streaming chain is too long, such as the layer record, it breaks across `<<` operators, which the formatter does naturally. Any deduplication can be a separate, reviewable change. Empty bodies like `initialize()` and `beginLayer(const std::string&) {}` stay on one line, which is consistent with allowing only empty short functions.

The main risk in a pure formatting pass is that something inside a string literal changes or an expression regroups. The DXF output is whitespace-sensitive: group codes are right-aligned in three columns, like `" 10\n"` and `"  9\n"`. So I need to confirm that no literal is split or edited, only the code around it. The ternaries in `emitExtents` and `emitLimits` get their `:` on a new line. The `[[fallthrough]]` between `Symbol_Filled_Circle` and `Symbol_Open_Circle`, and between the two square symbols, must stay directly before the next label. Otherwise the compiler will warn. The `Text_Lower_Left`/`Text_File_Lower_Left` shared label must also stay intact.

The other ports and test helpers in the tree need the same treatment, including constructor initialiser lists becoming one member per line, as `RecordingPort`'s copy constructor will. Any further sources covered by the formatter probably need a look too, so that a check run over the tree comes back clean rather than flagging files one at a time. If CI enforces formatting, it should start from a fully formatted tree.

For testing, nothing new is needed beyond what already exists. The point is that behaviour is identical. The existing graphics port tests should pass unchanged. Ideally a DXF produced before and after for the same drawing is byte-for-byte identical, which pins down that no literal or stream order moved. A second formatter run over the file should also be a no-op, which confirms the result is stable under the configuration.